Installing an audio adapter fails with ERR_SETADAPTER whenever the native output is already open, for example when a script has played a sound through ALSA before it calls the install. Scripts then cannot switch to an adapter partway through a run. The install should succeed in that case. It should first shut down whatever output is open: the native mixer thread stops, its channels are released, and sounds that were playing stop. The next sound command should then open the adapter's output with the channel count asked for in the tags.

Right now qxInstallAudioAdapter refuses to go ahead when qxAudio.deviceOpen is set. The comment there gives the reason: the channel table and the output thread belong to the device that was opened first. Swapping the adapter underneath them would close the wrong output and free channels that the ALSA thread is still mixing. The guard avoids that hazard, but it also blocks a reasonable use case.

I want to close the open output before the adapter state changes, not refuse. I'll do this after readTags so the requested channel count is known, and I'll call qxCloseAudioDevice, then clear audioOpen and audioFailed so the next sound command opens the output again. Once the device is closed, no mixer thread is reading the channel table or the adapter, so changing qxAudioAdapter is fine. I only close when there is something to install or tear down, meaning channels > 0 or an adapter already present. When channels <= 0 and no adapter is installed, the function returns ERR_SETADAPTER as it does now. Keeping a "defer until the device closes" path would have needed more state, and closing immediately is simpler.

Closing the device has side effects in other code. Anything that walks qxAudio.channels after the close has to cope with the table being gone. channelOf in the music code loops up to qxAudio.count over qxAudio.channels. That count may still be set while the channels pointer is null, so channelOf needs an early return when the device is not open. A music whose channel vanishes this way should read as stopped. With refreshState that already happens, but I'd like the rewind logic split out so that a stop also rewinds a paused music. Other users of the channel table probably need the same review.

There are edge cases. A looping sample that is mid-playback must end cleanly when its mixer thread stops. After installing, qxNeedSound(0) should reopen through the adapter's OpenAudio and use the tag-supplied count, not the old native count. It remains unclear whether an adapter installed earlier and not marked exclusive gets closed properly through its own CloseAudio, and that is worth a look.

For the test, I'll point HOME at a scratch .asoundrc that routes default to a null PCM. I skip the test if libasound is missing. Then I open a channel at 8000 Hz through qxAlsaOpenChannel with a looping S16 mono sample and check that it is playing after a short delay. Next I install a fake adapter with QX_AUDIOTAG_CHANNELS set to 2. The test should check that the install returns 0, deviceOpen is false, the channels pointer is null, and the sound is no longer playing. After qxNeedSound(0), the adapter handle should be the fake token and qxAudio.count should be 2. Cleanup resets the adapter, releases the ALSA config, and frees the sound.